When the game history cannot be written or read, the store reports the failure, but nothing controls how often or from which thread. A writer on a background thread that keeps failing could report the same problem again and again. The report could also arrive on a thread the interface does not expect. The history should report a failure once per store, always on the store's own thread, whichever side hit the problem. The header comments should also say plainly how statistics are ordered and which fields the four standard levels leave at zero.

HistoryStore has a reading side that runs on the caller's thread, and writing goes through a HistoryWriter it owns. Failures surface through the Failed signal. Nothing in the class limits that signal to one emission or ties it to a thread. The writer probably runs off the store's thread, so emitting from there directly hands a cross-thread signal to whatever is connected. A run of failed writes, which is likely if the database file has become unusable, would repeat the message each time.

I want a single private entry point, Tell, that every failure goes through. It uses an atomic Told flag, so only the first caller gets past, even when the reading side and the writer fail at the same time. I will use an exchange rather than a load followed by a store, so two threads cannot both pass. Tell then queues the emission of Failed onto the store's thread, and the signal always arrives there, even when Tell runs on that thread itself. I am making HistoryWriter a friend and not making Tell public, because the writer is the only outside caller and the once-only rule belongs to the store, not to its users. A mutex around a bool would also work, but for a single flip the atomic is simpler. Adding <atomic> follows from that.

There are edge cases to handle. A store destroyed while a queued emission is still pending must not be touched afterwards, so the queued call should use the store as its context object, which makes Qt drop it. Told is never reset, so later failures are dropped quietly. That is acceptable because the first message already tells the user the history is in trouble. I still need to check whether Reset ought to clear the flag. The reading methods keep returning false with their own error text, so callers still learn about each failure directly. I also need to change the writer's existing failure paths to call Tell, and any direct emit in the source file should go through Tell as well.

While I am in the header, I am clarifying three comments: the four levels leave Width, Height and Mines at 0, BestRate covers only won timed games, and Statistics lists the four levels first and then the custom sizes, smallest first. I am also tidying the comment alignment and the LastGames declaration. A test should make several failures happen, including two on different threads, and check that Failed is emitted exactly once and only on the store's thread.